Readers who want the bare Hebrew consonants have no way to hide the vowel points. The View menu should offer a checkable "Hide Points" item, with Ctrl+Shift+P shown beside it. It should lay out the text again without the points, keep the reader's place and be remembered between runs. If the chosen font has no glyphs for the points, they stay hidden and the reader is told why.

Today the View menu holds only "Portions and Aliyot", and the shared header declares the matching command and the handlers for that toggle. To add a second toggle I need a command id, 40120, that the menu template, the dispatcher and the check-mark code all share. I also need a declaration for an update routine, so AppState.HidePoints can be mirrored onto the menu at start-up as well as after a toggle. Hiding points changes every glyph width, so a repaint alone is not enough. The handler should reapply the view font, which relays out the page and keeps the top line in place, and then save settings at once. When the user turns points back on but the current face has no point glyphs, I refuse with a message that names the font rather than showing broken marks. Whether Ctrl+Shift+P is bound as an accelerator still needs a look.

The same header is also the place for the start-up hand-off limits: a total wait, a retry interval and a threshold past which the wait is reported on standard error. I still need to check the code that uses them. The menu test should pin "&View/&Hide Points\tCtrl+Shift+P" as unchecked by default, and its comment should now count Hide Points among the items that have a check box.